The argument-parsing helpers look up parameter names in a separate array of names inside Params, apart from any other per-parameter information. Parameter descriptions should live together in one per-parameter record, so that adding attributes such as defaults or keyword-only flags later does not mean keeping parallel arrays in step.

Right now find_name, check_missing and place_keyword all read the name of the i-th parameter from p.names[i]. find_name compares a keyword key against each name with PyUnicode_CompareWithASCIIString and returns the index. check_missing collects the names of the first p.required slots that are still null. place_keyword uses the name in the "got multiple values for argument" error. Params is being reshaped so each parameter is an entry in p.list that carries its own name field. These helpers only need their access changed to p.list[i].name. Keeping a names array next to a new list would duplicate data and could drift apart, so I replace it rather than mirror it.

Every other reader of Params, and every place that builds a Params, probably needs the same update, and I still need to check those. Behaviour should not change. Tests should pin down that lookup by keyword still picks the right slot, that the missing-arguments message still lists the right names, and that the duplicate-argument message still names the right parameter.